The profit book fuzz target checks that a saved book reads back with the records it was given, but two things go unchecked. Reading back a book the program has just written might still raise error messages, and nobody would notice. A book that an editor saved with a UTF-8 byte-order mark at the front might read differently from the same book without one. I want the fuzzer to hold both properties: a book we wrote reads back with no error reported, and a leading byte-order mark changes nothing that is read.

The target already loads the fuzz input as a book and saves it. If the input was never read, it returns early after checking that the file was not overwritten. Otherwise it reads the folder again into `again` through `GetRecord` and compares the records against the expected ones. While that happens, the current reporter, presumably a quiet one set up for fuzzing, swallows any `ShowError` calls, so a warning raised on re-reading our own output never surfaces.

To make reports visible, I put a small local `IErrorReporter` that counts `ShowError` calls in place of the current reporter only around the second read. I save the previous reporter with `CurrentErrorReporter` and restore it straight afterwards, so later reads stay quiet. The count only matters when the file was actually rewritten, meaning its bytes differ from the input. An untouched file is just the fuzzer's bytes, which can be malformed and may rightly produce messages. So I compute that flag before the read and check `!ours || shown == 0`.

For the byte-order mark, I read the raw input into one book and the input with "\xEF\xBB\xBF" in front into another, each from the scratch folder written by `Fuzz::WriteFiles`. Then I compare `Records` of the two. Because the scratch folder is emptied for the second write, the plain book has to be read before it. I skip inputs that already start with a mark, since adding a second one would be real content. The reader itself probably needs a look to be sure it drops a leading mark before decoding with the code page.